Every time a script reads a member off a primitive string, the VM looks up `String` on the global object and constructs a wrapper object through it. When `String` is still the player's own constructor, that per-access object is wasted work and garbage. The string should be used directly in that case. A script-installed replacement for `String` must still be honoured.

Today `stringWrapper` fetches `String` from `vm.global()` and always calls `vm.construct` on it with the text. The lookup is on purpose: a script may put its own `String` on `_global`, and its construct has to run. In the common case, though, `String` is the one `installStringClass` made. Wrapping then only produces an object whose members come from the string prototype, which reading the members off the primitive reaches anyway, probably. So I want to return the text unchanged when the looked-up constructor is the built-in one, and keep calling construct otherwise.

To compare, the Vm has to remember its built-in constructor. `installBuiltins` can read it from the prototype's `constructor` slot, as it already does for `m_arrayCtor`. I expose it through an accessor. I also add it to the roots in `collectGarbage`, because a script that overwrites `String` would otherwise leave the stored pointer dangling. Tests should show that a member read on a string with the stock `String` gives the same result as before. A replaced `String` should still have its construct called.